Several test files that drive the korvel-tool program each carry their own private copy of a small helper that runs the staged tool with arguments. The finish tests also keep their own parser that pulls a `Name=value` line out of the tool's output. These copies drift. The local runner cannot pass standard input, so one test spells out the full staged-program call just to feed a secret. I want running the tool, and reading a named field from its output, to be shared test support that every tool test uses the same way, with no change to test behaviour.

Today the finish test file defines, inside its anonymous namespace, a `Tool` wrapper that calls `KvRun(KvStageProgram("korvel-tool"), Args)`. It also defines a `Field` function. That function prefixes both the output and the key with a newline, finds `"\n" + Name + "="`, and returns the text up to the next newline, or `"<missing>"` when the key is absent. The settings, filter and codepage tests each declare their own identical `Tool` wrapper. None of these wrappers takes input. So the password test in the settings file bypasses its local `Tool` and calls `KvRun` with the staged program directly, passing the secret as a third argument.

The underlying problem is duplication in test code, not a bug in the tool. Every file that exercises korvel-tool reinvents the same two lines. The field parser is useful to any test that inspects the tool's key=value output, but it is trapped in one file. Each copy lives in an anonymous namespace, so there is no conflict. Still, each is one more place to update if the staged program name or the run signature changes.

I'll move both pieces into the shared test support source, next to `KvStageProgram` and `KvStageFolder`. They become `KvRunTool(Args, Input)`, which forwards to `KvRun` with the input, and `KvOutputField(Out, Name)`, which keeps the exact parsing logic. The alternative would be to leave the local wrappers and only widen the settings file's copy to accept input. That keeps four copies alive and still leaves `Field` private. A shared helper with the `Kv` prefix also matches the naming of the other support functions the tests already call. I'll take `std::string_view` for the output and name so callers can pass either strings or literals, converting to `std::string` internally where the original took `const std::string&`. Input is a `string_view` parameter. The existing call sites pass no input, so the header declaration probably needs a default argument; I still need to check that in the header. That header also needs both declarations, which I have to add.

Every call site in the finish, settings, filter and codepage tests switches from `Tool` to `KvRunTool`, and in the finish tests from `Field` to `KvOutputField`. The local definitions get deleted. The settings file keeps its own `HasLine` helper, and the codepage file keeps `StageRes`, since those are not duplicated elsewhere. The password loop collapses to a single `KvRunTool(..., Secret)` call. One filter call grows long enough that I'll rewrap it. There may be other test files with their own `Tool`; I should search for `KvStageProgram("korvel-tool")` across the tests and convert any I find.

The parser's edge cases stay as they were, since the logic moves verbatim. The leading newline makes a match at the start of the output work. It also stops `Name=` from matching as a suffix of a longer key such as `XName=`. A field on the last line without a trailing newline still works, because `find` returns npos and `substr` takes the rest. A missing field returns `"<missing>"`, which the mail test relies on with `EXPECT_NE`. The prefix trick does not protect against a key that appears twice, but the first match wins, as before.

For verification, the existing tests are the specification. They should pass unchanged with the same expectations, since only the helpers' home moves. The finish tests check Folder, StatCode, AddressType, ErrorCode, ErrorText and the keep and mail descriptions. The settings password test confirms that input is actually forwarded, because without it the `ini set ... --as crypt` calls would not store a secret and the `(set)` lines would fail.